The hex viewer control and its stream search hold a raw file handle that every path has to close by hand. The open, error, free and re-init paths each compare against an invalid value and call the close routine themselves. Missing one leaks a descriptor, and closing twice or reusing a stale value is just as easy. The image-reading routine has the same problem in its error branches. The goal is for each open file to have exactly one owner that closes it automatically when the owner is done with it. A read error must still be reported where it matters.

Right now TQXBinHex keeps FileHandle as a plain TFileHandle, initialised to INVALID_HANDLE_VALUE. LoadFileSource opens the file and checks for that value. If the size query fails it closes the handle and resets it by hand. FreeData closes the handle only if it is valid, and then InitData overwrites it. TQXStreamSearch repeats the same dance in SetFileName and FreeStream, and ReadImageFile needs a failWith lambda just so every throw closes first. The ownership rule exists only as a convention spread across these paths. If one path forgets the close, or a reset skips a valid handle, the descriptor leaks.

I'll add a small move-only RAII owner in the platform file layer. It holds get, release and reset, and it closes the handle on destruction or reset. I'm choosing that over keeping the raw field with more careful checks, because the checks are the bug surface. I'm also choosing it over std::unique_ptr with a custom deleter, because the handle is an integer sentinel and not a pointer. Close errors are swallowed in the destructor. So ReadImageFile, where a close failure must surface, calls CloseFile(release()) explicitly as its last step that can fail. Its early throws then simply let the owner close.

In the viewer, the raw field becomes the owner, and the surrounding code shifts to match. SourceAssigned and LoadFileSource test it through its bool conversion. The size-failure branch and FreeData just call reset. InitData also resets, which is harmless after FreeData has emptied it. ReadSource and SourceShrank pass get() to ReadFileAt and FGetFileSize. FreeData no longer needs its own validity check. FFileOpen still returns a raw handle, so I wrap it with reset(...). Any other code that reads FileHandle directly probably needs the same get() treatment and still needs a look. I also need to confirm that the owner's invalid value matches INVALID_HANDLE_VALUE.

The tests should pin down the ownership semantics. A move leaves the source empty and reading get on it returns the invalid value. Destroying or resetting a moved-from owner must not close the fd, and the last owner does close it at scope exit. reset(b) closes the old handle and keeps b open. release hands the handle back unclosed, so a later reset leaves it open and the caller closes it.